The Otorisasi Transaksi Tabungan window shows pending transactions in a plain grid. Officers working through a long list cannot sort or filter it by a column. They want that, and the row they pick in a sorted or filtered view must be the transaction that gets authorized.

The form now builds a DatasetGrid with a DatasetModel over dm->qrytmp1. The test-support helper pendingIds reads the ids back with datasetModel() and displayText(row, 0). The form is moving to a GroupingGrid fed through setDataset, and that grid no longer exposes a DatasetModel. So the helper has to read what the view actually presents. I'll take grid->model() as a generic QAbstractItemModel and read index(row, 0).data(). That also means pendingIds returns ids in the order currently shown, after any sort or filter. That is what the tests want to compare against.

The tests need updating too. Header and cell checks go through the generic model. Selecting a row goes through view()->setCurrentIndex. Checks of the current row probably need a processEvents first, because the grid follows the dataset's current row. A new data-driven test should sort by id descending and, separately, filter kredit to 200. It picks row 0 and checks that the expected id is the one authorized, not the row at that position in the underlying dataset.